When the counter cannot read a file, cannot read a folder, or refuses an ignore file, its message prints the path exactly as the bytes come. A name with a line break, a tab, an escape sequence or bytes that are not text can break the message across lines or forge a line that looks like the program's own. Names should be written the way git writes paths, so anyone who knows git's output can read them and no name can split a line. Also, when a large ignore file is refused, the message should say how far into the whole file the counter got.

Today every message that names a path builds it by plain concatenation: "cannot read " + path in the file reader, the folder reader and the long-file count, and "cannot apply " + path in the ignore rules, both for a too-long line and for patterns over budget. SkippedEntries::describe does the same with the example name it shows, shortening a long path to its start and end. Whatever bytes the file system returns reach standard error unchanged. A newline in a name therefore starts a new line, and a name can hold text made to look like a line the program wrote itself.

I want one rule for writing names, and git's rule is the obvious choice. Users already see it from git, and it is well defined. With core.quotePath at its default, a name with nothing special is written bare. Any other name goes in double quotes with C escapes: \n, \t, \a, \" and \\, and three-digit octal for other control bytes, for DEL, and for every byte of 0x80 or above. That includes valid UTF-8, so é becomes \303\251. I would rather put this in one shared helper that every message calls than escape only newlines at each call site. Partial escaping at each site would drift apart between sites and would still let raw invalid bytes through. For a long name, the shortening by start and end should stay as it is, with the whole result inside the quotes.

For the test I don't want to write the expected escapes by hand, because then the test only checks my own reading of git. Instead the test creates files with a set of tricky names: a plain name with a space, a newline, a tab, a quote, a backslash, DEL, bell, ESC, UTF-8 é and a lone 0xFF. It runs git init, git add -A and git ls-files in a temporary folder, then compares describe() for each name against git's line. The environment has to pin git down. HOME points to an empty folder and GIT_CONFIG_NOSYSTEM is set, so no user or system config can change quotePath, and PATH is fixed. git lists names in byte order. std::sort on std::string compares bytes as unsigned, so the sorted names line up with git's lines index by index. The test also asserts that the two lists have the same length, so a name git split or dropped shows up clearly.

The second concern is the over-budget refusal. Its text reports "its first <size> made <size> of patterns" from file.textRead. An ignore file longer than one read is consumed in several reads, and if textRead probably counts only the current read, the message undersells how far in the refusal came. I need to check that textRead adds up over every read of the file. bytesBefore already seems to be kept per file, which the "made" figure depends on.

To pin that down, the test writes at least 3 MB of 64-byte comment lines, which make no patterns, and then 2000 patterns of the form [ab][cd][ef]<number>*.c. It counts with a 64 KB budget through CodeCounter(1, 64 * 1024) and expects the length_error message to match "would take more than 64 KB (its first 3 MB made N KB of patterns)", with N between 56 and 64. A message that gave only the size of the last read would fail the match.

Other things move with this. Every "cannot read" and "cannot apply" message needs the quoting. An end-to-end test should drive a real unreadable name through the program, for instance one under a path longer than PATH_MAX, to check that the quoted and shortened form reaches standard error. Existing tests that compare plain names should keep passing, since plain names are written bare.